Pasted notation (√, superscript powers, thin-space digit grouping, thin-space blanks) is now being accepted. It still needs to behave at the maximum input length. A huge pasted text should give a sensible result or a precise error instead of misbehaving.

The long-text table in `longTexts()` covers only a few cases today: too many arguments, bad characters and an overflowing product. Each is built with `filled`, which probably repeats a middle piece until the text reaches the length limit. The tokenizer and compiler are learning several new forms: a prefix root, superscript exponents, and thin spaces that either separate tokens or group digits inside one number. Each of these can be repeated thousands of times, so each needs a row at full length.

A chain of √ before 4 stresses the nesting of prefix operators and should still evaluate. Repeated square roots of 4 approach 1, so I expect " 1". A run of thin spaces before 1 must be skipped as blanks and give " 1". The other two cases should fail as NumberTooLarge. A 1 followed by endless ² makes the exponent grow without limit, and I expect the error to point at position 2, where the superscript starts. A 1 followed by repeated thin-space-then-0 reads as one grouped number, so the error should point at position 1, where the number starts. The tests should pin down both the displayed result and the error position for each row.